Listing the devices checks every section of the device file, and each check currently reads and stores all of that section's rows before mapping them. That is wasteful on large files. The check should report the same fault, with the same reason and line, without keeping the rows.

Right now the list code has its own local sectionFault. It calls readRows, which fills a FoundSection with every row but leaves CMT_Table empty, and then moves that into describeDevice just to learn whether mapping fails. Only the fault is used, so storing each row is pure waste. The Mapper that does the mapping is private to the describe code, so I can't feed it rows one at a time from the list file. The check therefore belongs next to describeDevice, declared in its header with the same signature. There it can drive the Mapper from DeviceFileIndex::eachRow as rows arrive. I will delete the local copy here, which also removes the need for the anonymous namespace. I still need to check that this file includes the describe header.

eachRow must keep readRows' faults in order. The comment-overflow check comes first and reports commentOverflowLine_, followed by the form faults from eachSectionRow. The row handed over is reused for the next row, so the Mapper must copy anything it keeps. A test should confirm that, for good and faulty sections alike, sectionFault gives the same reason and line as a full read followed by describeDevice.